When a conversion runs out of memory, for example on a line too long to hold, the run gives only a generic read-failure message, or a memory failure may escape the conversion and leave its temporary output beside the destination. That file alone should fail, with nothing written, and the user should see "not enough memory to convert … (a line too long?); nothing was written" instead.

ConvertOneFile keeps its CTextWriter and temporary name as locals and removes the temporary only on the paths it returns through normally. A memory failure thrown mid-conversion, probably std::bad_alloc, would skip that cleanup and leave a stray .tmp file. A reader that reports such a failure as ReadFailed is also indistinguishable from any other read error. I plan to move the body into an inner ConvertThrough that takes the writer, temporary and report by reference. The outer ConvertOneFile can then catch the memory failure, remove whatever temporary still names, and report ReadFailed with the new outOfMemory flag set. This puts the guard in one place instead of around every allocation. It also means temporary must name a file only while that file is ours. So I clear it after a successful move, after the failure cleanup, when OpenOutput fails, and in CreateTemporary when it gives up. Otherwise a file that some other process left at that name could be deleted.

The normal ReadFailed path also sets outOfMemory from reader.OutOfMemory(); whether the reader already offers that still needs a look. The front end needs a FailureMessage that prefers the memory message and otherwise falls back to OutcomeMessage, with the exit code still coming from the outcome. Tests should check that an oversized line yields ReadFailed with outOfMemory set, leaves no temporary, and keeps an existing dest intact.